The app has no way to print: nothing lets the user pick a printer and its settings before a print runs. Printing is wanted, with cancelling the printer choice cleanly aborting the print. The dialog must stay replaceable in tests so printing can run without a real printer or a modal window.

Every modal choice already goes through IUserDialogs. QtUserDialogs wraps QFileDialog, QFontDialog and QColorDialog, and the test fake answers those from queued answers and records each call. Printing needs one more entry point. I will return a bool and fill in a QPrinter the caller owns. That fits how QPrintDialog works, since it edits the printer in place, and the caller keeps its printer afterwards. An optional value like the font and colour choosers would not fit. The real version runs the dialog under the object name PrintDialog1 and reports Accepted. The header only needs a forward declaration of QPrinter.

In the test fake, each queued answer is an optional file name. An empty answer means cancel and returns false. A name sets the printer to PDF format and that output file, so tests can print to a temporary PDF and check what came out. It also counts calls, so a test can pin down that the dialog was asked exactly once, that cancelling produces nothing, and that a confirmed choice writes the file. The fake's include of QPrinter is needed for that.